In the launcher's search field, pressing Return does nothing useful when no application is highlighted, even when the calculator card shows an answer. Users want Return to copy that answer to the clipboard and want the card to briefly confirm the copy. Separately, the right-click menu on an application tile does not list the application's desktop actions, such as a browser's "New Window" and "New Private Window", so those actions cannot be reached from the launcher.

At the moment Return in the search field goes to the view object's launchHighlighted. When nothing is highlighted the key is simply lost, and the calculator answer can only be copied by hand. I'll give the screen one entry point for Return that tries the highlighted launch first and falls back to copying the calculator answer. It returns false when it did neither, so the QML side can act on that. I'm keeping the copy as a separate invokable because Ctrl+C on the card should copy the same answer. The copy sets a calculatorCopied property that notifies on change. A lazily created single-shot QTimer clears it after kCopiedConfirmationMilliseconds. Restarting the timer on repeated copies extends the confirmation without emitting a second change, since I only emit when the flag actually flips. The test should pin down four cases: a card with no matching app copies "5"; a highlighted app wins over the card; text with no card and a plain number are both unhandled. It should also check exactly two change signals, on and then off, and that the copy path still works even when an app is highlighted.

For the tile menu, appMenu needs an "actions" list of id and name maps. These come from a new view-object lookup that reads the discovered item for the path, and an unknown path gives an empty list. Launching an action still needs to count as a visit to the application, so launch takes an optional action ID. A test should check that Firefox's actions come back in order and that gucharmap has none.